Taking maps out must never lose the player's own files, and today it can in several ways. Suppose the player edits a file a load wrote and a second load then saves that edit. Taking the older load out first may not treat the edit the way taking the newer one out first does. A version-2 record whose saved original has vanished counts any game file that differs from what was written as already put back. A load killed mid-copy may claim files the game wrote there meanwhile. Files whose flush failed are still vouched for. Each of these should leave the file alone and report it.

Today the code that settles a missing saved original, `missingOriginal`, has two paths. With a saved print, it checks whether the game file holds the original's bytes. Without one, as in a version-2 record, it accepts "the game file no longer holds what the load wrote" as proof of a finished put-back. That proves nothing: the player may have edited the file and the original may be gone. Dropping the entry on that basis loses the only trace of the original. I want only the saved print to prove a put-back. An entry without a saved print then stays, reported as not known.

For version-2 records to be useful at all, they need saved prints. So the first command that owns such a record should print the saved files that are present and write the record back as version 3. From then on, a saved file altered within its size stops the take-out, as with a newer record. The test rewrites a record into version-2 form with the `rewriteAsVersion2` helper, drops the size and print columns, and re-seals it with `fingerprintOf`. It runs `recover` and then checks four things: the header now reads version 3, `maps\1.map` carries the right print and size, a removed original stays unknown, and a saved file edited within its size halts with `ERROR_CRC`.

The two-load case is subtler. When the older load goes out first, it probably hands its entry to the newer load's saved copy. It should do so only when that copy holds exactly what the older load wrote. Otherwise the copy holds an edit made between the loads, and it must stay put, with the older entry kept and reported as changed, matching the newer-first order. I plan a check of the newer record against the older entry. It needs no read when both carry prints, and it reads the copy only for a legacy print. I test both orders, with a replaced file and an added one. I assert the edits are held somewhere under the game folder throughout. After take-out the leftovers should be `Changed`, with the right `added` flags. "Keep the current files" should then close everything and leave the store gone. I also add a legacy-record row where the older load is taken out first.

Recovery of a killed copy currently risks claiming any file at a path the map touches. It should claim a file only if it holds the map file's bytes, or a leading part of them from an interrupted copy. Anything else the game wrote stays, reported as not known, on every take-out, and the saved original stays with it. I run the take-out twice to prove the result is stable.

Flushing is the last gap. `fingerprintAndFlush` currently prints a file it cannot open for writing and leaves the flush to the system. Such a file, or one whose flush fails, cannot be vouched for. The record should keep it without a print, the load result should list it as unsure, and no take-out should remove it. A read-only file should still be flushed, with the attribute lifted while it is open, and should remain read-only afterwards.

To test this I need the flush seam `setFlushFault`, hence the include of `file_compare.h`. I fail the flushes of `maps\1.map` and `data\new0.txt`. I also hold `extra\x.txt` open with read-only sharing so it cannot be opened for writing. Then I assert the three unsure paths come back as `NotKnown` leftovers holding the map's bytes. `maps\1.map`'s original should stay in the store, and the read-only `data\a.txt` should be restored. I reset its attribute at the end so cleanup works.